The grid and table types still carry a leftover "T" prefix (TDataTable, TGridEditDelegate, and friends such as TJointQuery and TXLSVariant), while newer classes like DataGrid and DataGridModel do not. The mixed naming makes the code harder to read and search. The types should drop the prefix so the whole codebase follows one convention, with no change in behaviour. Callers, comments and tests must keep building against the renamed types.

Right now DataGrid's constructor installs a TGridEditDelegate and sets the header's default section size from TDataTable::kDefaultColWidth. FitColumn reads the table through a const TDataTable reference and falls back to that same constant when no text is found. Nothing here is broken. The prefix is just inconsistent with DataGrid itself and with DataGridModel. I am renaming the types themselves to DataTable and GridEditDelegate. A using-alias would leave two names for one thing and keep the old spelling alive in grep results, so I am not adding one. The rename is purely textual: kDefaultColWidth keeps its value, and FitColumn's logic stays the same (16 candidates, padding of 12).

Every place that names these types has to move at the same time, or the build breaks. That covers Table() in DataGrid and DataGridModel, the t_ member, and the comment that says "as TDataTable's". It also covers the many qm::TDataTable references in the TFrmData handlers, BuildExportWorkbook's parameter, and the test fixture's T() helper. The same pass renames TJointQuery, TBatchStartRequest and TXLSVariant. TReprintForm becomes ReprintRequest instead, because qm::ReprintForm is already the name of the function that returns it. I still need to check for any string-based uses, such as meta-type registration. No new test is needed. The existing export and grid tests just have to compile and pass unchanged apart from the renamed identifiers. That shows the behaviour is the same.